Every write to a pipe that must not wait for room currently opens the pipe again through /proc/self/fd and closes it afterwards, only to get a non-blocking description while leaving the caller's end as it is. That is several extra system calls and a path built from scratch on every write. Since we are trimming per-call overhead elsewhere, pipe writes should get cheaper as well. The behaviour must not change: fail with EAGAIN instead of blocking, leave the caller's file flags alone, hold no extra end of the pipe open afterwards, and keep working on kernels that cannot refuse to wait per write.

When `fstat` reports a FIFO, `write_without_waiting` builds "/proc/self/fd/N" and opens it `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It then writes through that descriptor inside the retry loop and lets `UniqueFd` close it at the end. If that open fails, the FIFO case falls through the socket test to the last branch, probably a plain write. So every pipe write pays for a string, an `open`, a `write` and a `close`, all to get a non-blocking description the caller's own fd lacks.

From Linux 5.8 onward, `pwritev2` with `RWF_NOWAIT` refuses to wait on a pipe and returns EAGAIN per call, on the caller's own description, without touching its flags. With offset -1 it behaves like an ordinary write. That makes one system call instead of three, and no extra pipe end exists even briefly. I prefer this to toggling `O_NONBLOCK` with `fcntl`, because that changes a description other holders share and races with them. Older kernels answer EOPNOTSUPP. I record that in a static `std::atomic<bool>` so later writes skip the attempt, and in that case I keep the /proc approach as a fallback helper. Relaxed ordering is enough: a race only costs one extra failed try.

The edge cases are about keeping the contract. Bytes written, or -1 with errno set, stays as it is, and EAGAIN from `RWF_NOWAIT` surfaces exactly as it did from the non-blocking own end. A short write returns the count. Because the fallback now opens inside the loop, a retried write reopens the path. That is acceptable on that rare path. If the open fails, the fallback writes to the caller's fd directly, as the old fall-through probably did. `iovec` needs a non-const pointer, hence the `const_cast`. The data is only read. `<sys/uio.h>` and `<atomic>` need including.

A test should fill a pipe whose write end is blocking, then check that a write returns -1 with EAGAIN instead of hanging. It should also check that `F_GETFL` on the caller's end still lacks `O_NONBLOCK` afterwards, and that a partial write into a nearly full pipe reports the right count. The fallback path can't easily be forced on a new kernel, so it probably needs a look by hand or a seam.